The database wrapper only supports whole transactions. A caller cannot undo part of the work inside an active transaction without throwing all of it away. Add savepoint support so that a partial rollback undoes only what came after the savepoint, and open datasets forget the writes made since then, the same way they do after a full rollback.

Right now Database offers startTransaction, commit and rollback. rollback calls transactionEnded(false), which walks a copy of m_datasets and tells each Query that the transaction ended without committing. So if a caller wants to undo a failed sub-step, its only choice is to roll back everything. I'll add savepoint, releaseSavepoint and rollbackToSavepoint. Each one sends plain SQL through execDirect, with the name taken as a const char* and appended as Latin-1. The name is pasted in unquoted, so callers should pass fixed identifiers.

The subtle one is the rollback. After ROLLBACK TO SAVEPOINT, the datasets still hold cached writes made after the savepoint, so I reuse transactionEnded(false) to make them drop those writes. Then I RELEASE the savepoint, because ROLLBACK TO leaves it on the stack. A test should roll back to a savepoint and check that earlier writes survive, that later ones are gone from both the table and any open Query, and that the outer transaction can still commit.